The parameter-register dialog writes straight into the project state and then relies on a separate, optional callback to clear page jumps. The project is then not told that its own settings changed. Cancelling (undefining the register) never clears anything at all. The register should go back through the project document, which marks itself edited and removes page-change conditions consistently.

Today TFrmParaSet::Store holds a mutable reference to Ctx().State.ParaDataSet and writes the address straight into it. It then calls Ctx().ClearAllPgJumps only if someone wired that function up. BtnCancelClick also edits the held record through a reference: it sets DevAddrCode to -1 and RegisterCount to 2. Neither path goes through the document. The dialog context is becoming read-only over the state and gains Ops, and ClearAllPgJumps disappears from it. So both paths have to change anyway. I copy the record, edit the copy, and hand it back through Ctx().Ops.SetParameterRegister(p, Ctx().Page). This matches how the clock-write, page-jump and buzzer dialogs now hand back their records.

The clearing of jumps moves into SetParameterRegister. By its declaration's comment, it does so only for a defined register, and it covers the system's jumps, the open page's jumps (the page may be null) and every stored page's. That keeps the rule in one place and means the cancel path no longer needs its own clearing call. The menu toggling and MarkModified stay in the dialog. Tests should pin down three things. OK with a defined address clears the system, active-page and stored-page jumps. Cancel stores -1 with RegisterCount 2 and leaves the jumps alone. A null Page does not crash.